The check that decides whether a cell's text is a usable decimal number, and the half-to-even rounding applied to DMX values, live only inside the file writer. The value editors cannot apply the same test, so a DMX value box may accept text that the writer later rejects when saving, or reject text the writer would accept. A value box should hold a value exactly when the file can carry it. The rule for what counts as a number, and how it rounds, needs to be one rule shared by the editors and the writer.

Today the writer keeps two file-local helpers, decimalNumber and roundHalfEven. decimalNumber takes text that matches a strict pattern: blanks around, an optional sign, digits with or without a fraction (or a bare fraction such as ".5"), and an optional exponent. It then converts the trimmed text and refuses anything non-finite. roundHalfEven rounds to the nearest whole number, sending exact halves to the even neighbour. HexField uses both to turn a cell into a one-byte hex field. writeMacros uses decimalNumber to check a step kind. Nothing outside this file can reach either helper, so an editor that wants to know whether a DMX value is acceptable would have to guess or copy the rule.

Copying the pattern into the editor code is the obvious shortcut, and it is what I want to avoid. Two copies of a regular expression drift apart, and the point is that the box and the file agree exactly. Exposing only HexField would not be enough either. An editor probably needs the plain number test and the rounding on their own, for example to judge or show a value before it becomes a hex field. So I move both helpers out of the file-local section and give them public names in the capitalised style of LeftField and HexField: DecimalNumber and RoundHalfEven. Their declarations go in the shared header, with the existing comments. The header comment for DecimalNumber states the contract that a value box holds a value exactly when its text passes this test. Inside the file, HexField and writeMacros call the new names. Their behaviour does not change.

The edge cases stay as they are, and they are worth pinning down now that other code will rely on them. Hexadecimal, digit separators and "inf" fail the pattern. A huge exponent that converts to infinity fails the isfinite check. In HexField, 12.5 rounds to 12 and 13.5 to 14. A value that rounds above 255 is refused. A small negative such as -0.4 rounds to negative zero, which is not below 0, so it gives "0".

After this, the editors still need a look so they actually call DecimalNumber instead of their own parsing. A test should cover accepted forms ("1", " +1. ", ".5", "2e3") and rejected ones ("0x10", "1,0", "inf", "1e400", an empty string). It should check RoundHalfEven on halves of both parities, including negative halves. It should also confirm that HexField output is unchanged at 0, 255, 255.5 and -0.4.